When I search the cache with a picture that has a white border round it, the search compares only the framed picture. That means a cached copy of the same picture without the border can be missed. The search should also consider the picture as it looks without the frame.

CacheSearch::Run loads the query with query.LoadImage, keeps its colours, and passes only that signature to CheckSignature. A picture with a white margin therefore gets compared only with its frame included. The frame probably skews the 27-value signature enough that a cached unframed copy scores poorly. CheckSignature now takes an optional pointer to the unframed signatures, and CheckPicture already builds them with WhiteFrame::FromFile(path). So here I build the same list from the path, but only when the read succeeded, so a failed load does no extra work. I pass its address after the progress lambda.

I am not recomputing frames inside the search. The path is what the frame lookup needs, and that stays with the caller. A picture with no frame worth undoing should give an empty list, which the search presumably treats like having no extra candidates; that still needs a look in MatchSearch. The frame read happens before the reduced timestamp, so it counts toward the reduce time and not the search time. A test should check framed, half-framed, transparent and unframed pictures against their own signatures.